When the telephone module's Peak knob sweeps, the band filters for both channels are redesigned per sample, and this is costly. Sweeps should be cheaper. The output must still match, bit for bit, a sample-by-sample redesign of the three filters, including sweeps that run past either end of the range.

Today each channel's Band is a struct with named highPass, bell and lowPass stages. Its process chains the three in that order. The module caches designedPeak, and updateFilters takes the raw peak value. While Peak moves, both channels end up redesigning all three biquads for every new value. The designs depend only on the clamped fraction, jlimit(0, 100, peak) × 0.01. So caching on the raw peak misses repeats past either end, where every value clamps to the same designs. Keying on the fraction fixes that.

I'll make Band an array of three BiquadStages, so a whole set of Normalised designs can be handed over as one array. During a sweep I'll design each new fraction once and share it across both channels. Each channel then runs its samples with the design that applies to them. I'll keep the static path through setDesigns.

The test should compare against per-sample redesign with exact equality. It should cover rising sweeps, a sweep that overshoots the clamps, and a falling sweep, all across slice boundaries.